The radix sort of float levels in sortLevels is slower than it needs to be. It builds its keys and counts its digit histograms in one loop, using a key function that branches on the sign. That prevents the key step from being vectorised. The scatter step of each pass then does one dependent increment of the bucket start per key. I want the sort to run faster on large inputs. Its output must not change: the same ordering, the same stability, and the same handling of negative values and of passes that get skipped.

Today orderedKey copies the float's bits and picks one of two results with a conditional. For a negative value it inverts every bit. Otherwise it sets the sign bit. In sortLevels one loop calls orderedKey, stores the key, and bumps three histogram counters. The compiler cannot turn the key computation into vector lanes, both because of the branch and because it is mixed in with scattered counter updates. Each radix pass then walks the keys one at a time, writing into scratch through starts[...]++.

I will rewrite orderedKey with no branch. An arithmetic right shift of the bits, taken as int32_t, by 31 gives all ones for a negative value and zero otherwise. XOR with that mask ORed with 0x80000000 gives ~bits for negatives and bits | 0x80000000 for the rest, the same as before. This relies on signed right shift being arithmetic, which the toolchains we target do, and it is defined from C++20. Next I will split the key computation into its own plain loop so it can be vectorised, and keep the histogram counting as a second loop over keys. In the scatter I will take two keys per turn through raw pointers, with a tail for odd n. I will not use a bigger unroll or separate per-lane bucket arrays, because those would complicate stability. The two keys are still written in order, so equal digits keep their input order.

Edge cases are n of 0 or 1, which skip the two-key loop, odd lengths, -0.0 versus +0.0, and NaN bit patterns. Tests should check sorted output against std::sort on random mixed-sign data at odd and even lengths. They should also check that orderedKey and fromOrderedKey round-trip, and that keys sharing a digit keep their relative order.